Production mode can only learn whether the station may test units by running a unit. It has no way to read a plan and report, beforehand, whether units will be refused until the reference unit passes, or how many records wait in the spool. A caller also gets only JSON text back from a run, not the stored record. The UI needs both to show the station's state before each unit.

Right now ProductionLine::Run does everything in one pass. It loads the plan, checks the station against the store, measures, stores, and returns a ProductionOutcome that carries only status, json and error. A UI that wants to show "test the reference unit first" before anyone places a unit would have to duplicate that logic. It would also drift from what Run actually decides. I'll add a Readiness call that takes the same ProductionRequest and measures nothing. It loads the plan with LoadTestPlan and resolves the store through StoreAt, using the same fallback to the app's resultsLocation when request.results is empty. When the plan has a stationCheck, it asks StationCheckRefusal with store.LastCheck(station, plan.name) and Now(). That reuses the same inputs Run uses, so the answer matches the next run. It also reports WaitingRecords. Readiness lets TestPlanError and ResultsError propagate rather than folding them into a result.

Alongside that, Run should hand back the record it stored, the verdict's marginalParameters and the AppendOutcome. Then callers can read the kind without parsing JSON. I'll fill these only after the verdict path succeeds, so record stays empty on errors. The test should pin the behaviour down around the existing reference-unit scenario. Before LINE-0 passes, Readiness names the plan and reports a refusal. After the check passes, the outcome's record has kind StationCheck, and Readiness no longer refuses.